Two installer tests build a shell command by pasting the compiled-in binary path, QUARNEL_INSTALL_BINARY, between single quotes. These are the test that closes standard output and the test that breaks the pipe on it. They only work when that path contains no quote character and when the installer is a single executable. The tests should build the command in the same reliable way as the rest of the suite, so they keep passing wherever the installer lives and however it is launched.

Right now ClosedStandardOutputChangesNothingElse runs the installer through std::system with a command like cd into the directory and then exec '<binary>' >&-. The binary path comes straight from the QUARNEL_INSTALL_BINARY macro wrapped in literal single quotes. BrokenPipeOnStandardOutputKeepsTheExitCode does the same inside a script, and that script is then wrapped in double quotes for bash -c. So the path goes through two layers of quoting by hand. A path with a quote, a dollar sign or a backtick would break one layer or the other. It also forces the installer to be a single bare path, when it might need a wrapper or extra arguments.

I am replacing the inline quoting with a call to installer_shell_command(), which returns a ready-to-exec shell fragment. Its definition still needs a look. It probably lives in the fixture or a shared test helper, and it has to return something that survives being placed inside the double-quoted bash -c string as well as a plain std::system call. The tests should keep the same checks: the process exits normally with status 0 when stdout is closed, and the pipefail case still reports the installer's own exit code.